Several Entrez tests pause for fixed times (50 to 200 ms) to assume that a late answer reaches nobody or that nothing was sent. This is slow and unreliable. The tests should wait for the real condition and finish as soon as it holds.

FakeEntrezServer::waitForCount polls with its own QElapsedTimer loop and QTest::qWait(10). QTest::qWaitFor already does the same thing, so I'll use it and drop the QElapsedTimer include. The larger problem is in the abort tests. After the client drops a held request, they call release() and then sleep. Nothing observable shows that the abort reached the server, so the sleep is just a guess. When the client aborts, its socket disconnects. If accept() also removes that socket's entries from `waiting` on disconnect, a held request that nobody will read stops being held. A small heldCount() accessor then lets the tests wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, and only then call release().

This matters as an edge case too. Without the removal, release() would write to a socket that may already be scheduled for deleteLater. The removal has to run before or alongside that deletion. Connecting it on `disconnected` does this, because the deleteLater it triggers only runs later.

The tests should pin down that heldCount() drops to 0 after a cancel or delete, and that no result rows or files show up afterwards.